The main window's title never names the file being edited. Once an edit language is opened or saved, the title should read "FILE[*] - Lexigrid 0.2", with the modified marker appearing when there are unsaved changes. Before any file exists it should be just "Lexigrid 0.2". Users need to see which file they are working on and whether it has unsaved changes.

Right now every place that tracks the edit document's state only calls setWindowModified: the modifiedChanged handler in bindEditDocument, followEditDocument, loadFile and saveEditLanguage. Nothing ever sets a title that names a file. The "[*]" placeholder is also missing, so the modified flag probably has nowhere visible to show up. I want one helper that builds the title from m_editDocument->fileName(). It uses QFileInfo so the title shows only the file name without its directory, and those four call sites will use it instead. Putting it in one place is better than writing a title string at each site, because a save under a new name (after setFileName) and a fresh load both need the same result.

There are two edge cases. With no file name, the title must not contain "[*]", so setWindowModified should be true only when Edited is set and a file name exists. I also compare the title to the current one before setting it, so edits that only toggle the modified state don't rewrite the title. The test should check three things: the bare caption at startup, "tableN.vkl[*] - Lexigrid 0.2" after opening a file, and "saved.vkl[*]…" after saving under a new name, with isWindowModified still following the clean state.